The window-scaling test snapshots every control's parent, geometry and visibility before a window is shown, then requires all of them to be unchanged afterwards. That is too strict and in the wrong place. Showing a window lets its layout settle, so geometry can legitimately shift, and where each control sits on a scrolled surface is already the window base's own test. What this test should still guarantee is that when a fixed layout is too big and scrolls, no control is left outside the scrolled surface. Its failure messages should also print rectangles readably.

Today the test builds each window, reads whether its layout is fixed (minimum equals maximum size), and records a list of every widget that belongs to the window: a QPointer to it, its parent, its geometry and whether it is hidden. After showing, and possibly wrapping the layout in a QScrollArea because it does not fit the work area, it walks that list for fixed windows. It requires each control to keep its parent, or to have moved from the window onto scroll->widget(). It also requires the same geometry and hidden state. Then it checks every control for clipped text.

The trouble is that the snapshot is taken before show(). A layout usually does not settle until the window is shown and polished, so the recorded geometry is not a reliable reference. The comparison can fail for windows that open perfectly well. It also duplicates work: where a control sits on the scrolled surface is what window_base_test checks, against the base's own knowledge of the layout, and that is the better home for it. This test is about scaling. Keeping a second, weaker copy of the placement check here only adds noise.

I could try to fix the snapshot, say by forcing the layout to activate before recording. That would still check the same thing twice and tie this test to layout internals. I would rather narrow the check to what only this test can see. When the window ends up scrolled, nothing may be left behind on the window itself. So, only when scroll is set, I go over the window's direct children (Qt::FindDirectChildrenOnly). Each one must be either the scroll area or a separate top-level window (isWindow()). Child dialogs and popups parented to the window are not part of its layout and must not trip the check. Grandchildren are skipped on purpose, because everything under the scroll area is scrolled by definition. Non-scrolled windows get no parent check at all, which matches the narrower promise in the header comment.

That comment changes too. It drops "every control at its place", since this test no longer asserts placement. It describes the screen as a laptop's screen less a taskbar rather than a screen with a taskbar's height reserved. The clipped-text loop stays as it is, apart from braces around its body. With the snapshot gone, the Placed struct, layoutOf, and the QPointer and vector includes have no users and go.

The work-area assertion streams window->frameGeometry() and screen->availableGeometry() straight into the failure message. How a QRect comes out of that depends on whatever stream overload happens to be in reach, probably none that prints it plainly. I add a small text() helper that formats a rectangle as "x,y wxh" into a std::string, so a failure says where the frame was and what the work area was.

The test should still pin down three things at 100, 125, 150 and 200 % and under Wine: the frame fits inside availableGeometry, the size is no smaller than the minimum, and a scrolled window holds all its layout on the scrolled surface, with stray direct children reported by objectName. No label or button may clip its text. I still need to confirm that window_base_test really covers control placement on the scrolled surface for every window this test builds, since this test now relies on it.